On Wayland the main window, and the listening mini window too, open as tall as the whole screen. The compositor reports no free area, so a desktop's top bar or bottom panel covers part of the window. The windows' first size should leave room for such panels there. Where the platform does report a free area, nothing should change.

Today the helper availableGeometry in this file returns screen->availableGeometry() directly. Under Wayland Qt cannot learn the work area, so that value equals screen->geometry(), and windows size themselves to the full height. I want one shared place that computes the usable area: the screen's available geometry, except when the platform tells nothing. That is decided once, from whether platformName starts with "wayland", and the available geometry matches the full geometry. In that case I trim a band of assumedPanelsHeight (64) off the top, because weston and GNOME put their bar there. If the screen is no taller than two such bands, I return it untouched, so a tiny screen is not squeezed further.

The decision is cached in an optional so that tests on the offscreen platform can force it with setFreeAreaTold. The mini window's initialGeometry has to call freeArea too. A test should check three things: with nothing told, the area still ends at the screen's bottom and is 64 px shorter; the main window's frame fits in that area; and with the free area told, the full height comes back.